When an animation recording finishes and its file has been written, it just sits wherever it was saved. In the web build, that means the user has no way to get it out. A finished animation should be handed to the user the same way a finished script recording is. A failed write should offer nothing.

Right now finish() in zemka::movie commits r->file. If the commit fails, it warns "cannot write the animation" with the path and the reason. Either way it falls off the end of the function. Nothing tells the platform that a whole, usable file now exists at r->path. On a page, the file lives in the run's own folder, where the user cannot reach it. The script recorder is gaining the same hook: when script_close() closes a recording, it calls support::offer_file(open_path.c_str()). The animation should go through that shared helper too, rather than a movie-specific download path.

The offer has to come only after commit() succeeds. Before that point the file may still be a temporary, or incomplete. So I'm turning the failing commit branch into warn-then-return and calling offer_file on r->path only on success. The earlier write-error branch already returns. That means a failed write, or a failed commit, never offers anything. A test should pin down that offer_file is called once with the committed path after a good finish(), and not at all when the write or commit fails.